When the settings file holds a main-window position from a monitor that has since been unplugged, the window opens wherever that position points, even far off every screen. The user then cannot grab its title bar and has to ask the window manager to rescue it. A stored position whose title bar is out of reach should instead be moved just inside the work area. A position that leaves the title bar reachable should be kept exactly. Switching back from a vertical start should return to the corrected place, not the original off-screen one.

Today ReadSettings takes the "[Form1Pos]" record and applies its top and left with no checks. When blVertical is set, it also copies position.top and position.left straight into SavedLayout, so the way back to horizontal restores them. The existing test even asserts that -90000/250000 is applied unchanged. So a window stored on a lost monitor opens out of reach, and going back from vertical sends it out of reach again.

My plan is to check the position right after setTop/setLeft: take the window's outer rectangle in pixels and the title height from the host's frame metrics, and pass them with the work area to a placement helper that returns a reachable pixel point. I then write back only the coordinate that moved, so a reachable position keeps its exact twip values instead of being rounded through pixels. I put the check in the stored-position path only, because placeAtTopRight already computes a place inside the work area. The vertical branch must then save the corrected top() and left(), rounded, not the raw record, so the way back matches the moved window.

The test should fix a screen of 0,0,1280,800 and a work area starting at y=30 and running to 770. The far-off case, in both horizontal and vertical shape, should land with top at 30*15 twips and its right edge flush with 1280 pixels, within one pixel of tolerance. A partly-off case at 9000/17000 whose title bar stays reachable should keep its values exactly. For vertical starts, clicking cmdShape should keep the corrected top and the same left. The old test that asserted the off-screen position is kept unchanged has to go.